Splitting a file with recovery data is slower than it needs to be. On every piece, the copy does the whole-piece MD5 in the same pass that copies the bytes and takes the slice checksums. That extra hashing holds up the copy even when the source sits on a fixed disk that could easily be read a second time. I want the whole-piece MD5s taken alongside the copy for such sources, so the copy itself runs faster. The recovery set it writes must stay exactly the same. A floppy source should keep today's single-pass behaviour, and a failed read of the source must still be reported.

Today `WritePieces` sets a tap on the `BlockCopier` that feeds every copied block into `describing`, a `Par2FileDescriber` made fresh for each piece. The describer's `Add` hashes each byte several times on the copy path. It feeds the whole-file `Md5`, the first-16 KiB `Md5` while still inside that range, and the per-slice MD5 and CRC. The whole-file MD5 is the only one that needs no slicing or position logic, so it is the one that can be taken elsewhere. It is cheap to split off, and it is pure cost on the thread that also waits on writes.

My plan is to give the describer a way to skip the whole MD5 and leave `record_.md5` zero. The record's digests also need value-initialising, so a skipped field has a defined value. A separate piece-MD5 helper then reads the source on its own, probably concurrently, given a start call with the source path, total and piece size. Afterwards its results are written into `described[index].md5`. I prefer this to hashing the pieces again after the copy. That would mean rereading the destination, which may be floppies the user has already swapped out. I also prefer it to dropping the MD5, which PAR2 needs. The side reader is used only with recovery, only when the source is not a floppy, and only when it starts successfully. A floppy would be read twice at a floppy's pace. For the floppy test I reuse `IsFloppyDestination` on the source path, though whether that name fits a source still needs a look. If starting fails, `md5sBeside` stays false and the describer hashes inline as before, so nothing is lost.

There are edge cases. If finishing the side read fails, for instance because the source changed under it, I report `IDS_READ_INCOMPLETE` against the source path, which matches how a shrunk source is treated. Each entry of `md5s` is written into `described` by index, so `Finish` must return exactly one digest per piece, in piece order, and no more than `described.size()`. I still need to check the helper's guarantee on that. On early returns from the copy loop (abort, write failure), `Finish` is never called. The helper's destructor has to stop and join whatever it runs, and that needs checking too.

A test should compare the records from a fixed-disk split against those from the inline path and expect identical `md5` values, including for a short last piece. It should also check that a floppy source, or a failed start, still fills the MD5 inline, and that a source changing during the side read makes the split fail instead of writing zero digests.